The game's beep is silent on most desktops because it relies on the X bell. It also ignores the mute setting. The beep should go out through the same sound player as the WAV effects and should stay quiet when the game is muted.

Today QtPlatform::beep calls QApplication::beep. On most desktops that rings the X bell, which makes no sound, and it doesn't check muted_. playWav already lazily loads the sound module through loadSound, guarded by soundLoaded_, and plays through sound_. I'm moving that lazy load into a private sound() accessor that returns the raw player, or null when there is no module. That way beep and playWav share one load path and I don't duplicate it. beep returns early when muted, uses the player's beep when there is one, and falls back to QApplication::beep only when the module is missing. The header comment on setMuted should now say the beep is muted too. I'm assuming the Sound interface offers a beep method, and that needs checking.

The test that sounds start and return at once should mix beeps with WAVs, including a beep over the fanfare and a malformed WAV file. It should confirm nothing blocks or crashes. The recording test platform should log beeps and WAVs with timestamps, and reach the real player only when audible is set.